When a result set is closed, it keeps a reference to its statement object so it can keep reporting its query text. If the statement cache later drops that statement and the connection closes, the engine statement can outlive the connection and be freed twice. A closed set should keep its query text without keeping the statement alive.

Today `SQResultSet::release()` resets the statement. If `m_query` is already set, it just drops the statement. Otherwise it builds an aliasing `shared_ptr` that points at `statement->query()` but owns the `SQStatement`. The closed set therefore keeps the whole statement, and its engine handle, alive. Once the cache lets go and the connection closes, that handle still exists and is finalized only later, after its connection is gone.

I'd rather the text itself be shared. `SQStatement` will hold its query as a `shared_ptr<const std::string>`, with `query()` returning an empty string while it is null. A new accessor hands out that pointer. `release()` then copies the pointer when `m_query` is empty and always nulls `m_statement`. The fast-path lookup in `SQDatabase` that compares `last->query()` to the SQL has to cope with a null text. A test should close a set, turn caching off, close the db, check that `rs->query()` still returns the text, and destroy the set without a double free.